Rewritten methods hand their receiver to the agent through a call of a JDK native method whose binding the agent takes over. That takes a lot to keep right. The VM's own function has to be found, or recognized by name when it is bound. Every entry and exit of that method has to be sorted into the agent's own calls and the program's calls, sometimes by walking to the caller. The program's calls have to be sent on to the VM. I want the hand-off to stop depending on a JDK method at all, so that the program's own use of that method is left entirely alone. A receiver handed over must also not stay reachable through a garbage collection the program asks for.

Right now every rewritten method begins by passing its receiver, or a constructor passes its object after the super call, to a native method of the JDK. The agent rebinds that method to onHookCall. So onMethodEntry and onMethodExit first check isHookMethod. enteringHookCallAtStart trusts a pending innermost frame. enteringHookCallElsewhere asks callerOf for the caller and location and compares them with the record's hookCallAt or startHookCallAt. leavingHookCall clears the thread's inHookCall. onHookCall then forwards the program's own calls to vmHookFunction. All of this only exists because the channel is a method the program can call too.

The alternative I'm taking is a static field on a class the agent defines itself in the boot loader. The rewritten code does a putstatic of its receiver there, and the VM reports that through a field modification watch. Nothing in the program knows this class, so the handler doesn't have to tell its own stores from the program's. The binding takeover, the symbol lookup beside the JVMTI functions, the entry and exit filtering, and the forwarding to the VM's function all go. onNativeMethodBind keeps only the class-definer takeover. The header comment for kHookCallLocation changes to describe a store rather than a call.

The new onHookStore has to place each store the same way the old code placed each call. It returns at once when droppedHere is set. It requires an innermost frame whose method is the storing method, and no hook resolution in progress. A store at top->hookCallAt goes to handleConstructedHookCall. Otherwise, for a frame with no hookCallAt, a store at kGuardedHookCallAt (when the call is guarded) or at kHookCallLocation goes to handleHookCall. Because the match on method and location now happens here, handleConstructedHookCall no longer needs frames.hookCallOfTop, and that check goes. Its exceptions are still caught, since nothing may unwind into the VM.

The static field keeps the last receiver reachable, and that would change what a program sees when it forces a collection. So handleEntry calls forgetHookReceiver when the record says requestsCollection, before any tagging. Edge cases to keep in mind are a constructor's code before its super call, a guarded start that was skipped on a null, and stores made while the VM resolves things, whose events are dropped. Defining and initializing the class takes an identity hash. The test expectations say this happens on the agent's own thread while the JDK is filtered, and that the field is watched before anything is rewritten. I need to confirm that ordering in the VM-init path.

Other pieces change with this one. ClassRewriter must emit the store instead of the invoke, which is why this file now includes it. The hook-method header gives way to a hook-field one. The MethodEvents header replaces onHookCall with the field-modification callback. Registration has to enable JVMTI_EVENT_FIELD_MODIFICATION. The ThreadFrames members inHookCall and hookCallOfTop probably become unused and should be checked. The native-bind tests for the old hook method go away.

Tests should pin down several things. The hook class is defined once with the expected name and bytes. Its field is looked up from a thread other than the test's own. The field's class is watched, and both the field-modification and class-file-load-hook events get enabled. A collection the program asks for finds the field cleared. A store from a method that isn't the innermost frame, or at any other location, tags nothing. And a constructor's store after its super call still sets the reserved tag on the object.